Our UI test helpers cannot yet exercise text entry beyond plain ASCII. They have no way to put characters from other scripts, such as accents, CJK or emoji, into an edit field or into a list's open cell editor, either typed key by key or pasted from the clipboard. They also cannot read back what the open cell editor holds, or press Return in it to commit. Tests need these to check that non-Latin input survives editing and committing.

Today the list helpers can type into a cell or paste into one, but both open the editor themselves and, going by the header comment for the paste helper, finish by pressing Return. A test cannot step in while the editor is open. It cannot enter text at the cursor and then check it, and there is no way to reach a standalone edit field with arbitrary UTF-8. The typing helper works at the end of the field's text. I can't tell whether it copes with characters outside the Latin range, so that still needs a look.

I'll add small pieces that work with whatever editor is already open, taken from `treeOf(list).openEditor()`. `cellEditorText` gives back the editor's text, or "" if none is open. `returnInCellEditor` sends a Return key press and lets the event loop commit the edit. For entry, one `QLineEdit`-level routine decodes the UTF-8 with `QString::fromUtf8`. It either sets the clipboard and calls `paste()`, or walks `toUcs4()` and sends a key press and release for each code point with a key code of 0 and the character as the event text. Going by code point and not by UTF-16 unit keeps surrogate pairs together, so an emoji comes in as one key, as a real keyboard would give it. The `Control` overload and the cell-editor overload both pass to that routine. The cell-editor one does nothing when no line edit is open.

`cellEditorText` returns through `toLatin1()`, so anything outside Latin-1 will not read back exactly. Tests that check scripts outside Latin-1 should therefore probably confirm the result after committing rather than through this reader. Tests should cover typed and pasted input for a non-Latin string, a surrogate pair in typed mode, and the helpers doing nothing when no editor is open.